Circles are sometimes not drawn at all even though every corner of their bounding box fits on the 32-bit drawing surface: the styled circle routine rejects any circle whose centre and radii magnitudes add up past a fixed bound. Circles whose box fits should be drawn, whether solid or dashed, and unrepresentable input (NaN, infinite, out of range) should still be skipped.

Today DrawStyledCircle does three jobs. It refuses input unless |cx| + |cy| + |rx| + |ry| is below SurfaceLimit, a test whose negated form also catches NaN and infinities. It rounds the four corners with RoundHalfEvenInRange. Then it either calls ctx.Surface->Ellipse for a solid circle or falls through to the dash walk. The sum test is stricter than needed. A circle with a large cx and a large cy but small radii has corners well inside int range, yet the sum can pass the limit and the circle disappears. It also mixes the input check with the dash logic, so any other caller that needs the rounded box has to repeat it.

I'm cutting the function down to DrawDashedCircle, which takes the already-rounded left, top, right and bottom plus the raw centre and radii that the dash maths needs. The check, the rounding and the solid Ellipse path move to the caller, where each corner can be tested against the int range directly, and SurfaceLimit goes away. Every existing call site has to be updated to do that work first; that still needs a look. Keeping the rx < Eps early return and the non-finite w check in the dashed path is still correct. Tests should cover a circle with large cx and cy but small radii now being drawn, NaN and infinite input still being skipped, and corners just outside int range being refused.